The web container, the push settings screen, the intro/startup screen and the second tab all reach back into the app delegate through its concrete class and its static shared() accessor. They include the app's headers directly just to call a handful of methods. This couples every feature module to the whole app delegate. It also makes the modules impossible to build or test without it. The goal is for each of these modules to depend only on the small set of calls it actually makes. Behaviour must stay exactly the same.

Today mainView, PushViewController, IntroViewController and Tab2MainViewController each include "app/appDelegate.h" and call AppDelegate::shared(). They then invoke whatever they need on it. The web container calls setEcLogin, onSettingPush/offSettingPush, procRegisterPush, showPushSetting and sessionEffects(). It also reads window->rootViewController() directly to present alerts. The push screen only toggles consent. The intro screen only calls createMain and showMain. The tab only calls selectTabBarIndex. None of them needs the rest of AppDelegate, yet all of them depend on its full header, and so on every include it drags along.

I'll split those call sets into three narrow interfaces that AppDelegate inherits alongside its current bases. ContainerHost lives under web/ and covers what the container uses: setEcLogin, procRegisterPush, sessionEffects, showPushSetting, selectTabBarIndex and a new rootViewController. PushConsent lives under push/ with onSettingPush and offSettingPush. StartupHost lives under startup/ with createMain and showMain. Callers fetch the one they need through UIApplication::shared().delegateAs<T>(). That is the generic delegate lookup the UI layer probably already supports, so no new singleton is required. I'll also mark the matching AppDelegate methods override. I prefer this to keeping AppDelegate::shared() with forward declarations: forward declarations would still tie each caller to the concrete type and to a shared accessor. Exposing rootViewController() instead of the window field keeps mainView out of AppDelegate's members. The new AppDelegate::rootViewController returns null when there is no window, and presentAlert already falls back to this when the host is null. Alongside this, the shared services headers move from app/ to services/, and Tab2MainViewController moves under web/, so the include paths change everywhere.

The null cases must keep working. Every caller already guards against a missing delegate, and delegateAs returning null has to behave the same way. siteLogoutCommitted still reads sessionEffects().pending() only when the host exists. The order of setEcLogin and completion() in the alert-panel handler stays the same.

Tests should install a fake delegate that implements only one interface. For example, a fake PushConsent alone should make the push switch call offSettingPush when the button was selected and onSettingPush when it was not. A missing delegate should also leave the dialog completion and the switch toggle intact.